Every place that resolves a folder or file setting which may contain indirect-folder tokens repeats the same guard: check whether the text holds tokens, expand it if so, otherwise use it as it is. The guard is copied across the backup runner (source, destination, override-history folder), both log-file paths, the file-list database name and the database rebuild. The copies add noise, and a new caller that forgets the guard can resolve a plain path wrongly. Resolving any configured path should be one call that expands tokens when present and otherwise returns the path unchanged.

Right now each caller wraps the resolution in its own condition. `ResolveAndCheck` has a local `expand` lambda that calls `IsInDirectFolder` first and only then `GetInDirectFolder`. It uses the lambda for the source folder (when the source is not a WPD folder), the destination and the override-history folder. `WriteLog` and `ExecuteMemorySavingBackup` each repeat the same ternary inline for `FEnviron.LogFileName`. `FileListDBFileName` does it for `options.FileListDBFileName` before passing the result to `TBackupHistoryDatabase::ChooseFileName`. The rebuild path does it again for `info.InputDestFolder`.

The underlying problem is that the "is this tokenised?" decision sits with the callers, not with the resolver. Six call sites in this file plus one elsewhere is enough duplication for a new caller to get it wrong, and the intent, "give me the real path for this setting", is buried under the check. I want `GetInDirectFolder` itself to be the single entry point. It should return its input unchanged when there is nothing to expand, so every caller can call it directly.

I considered the smaller option the code already hints at: promoting the `expand` lambda to a shared helper and leaving `GetInDirectFolder` alone. That keeps two functions with nearly the same name, and only one of them is correct to call on arbitrary input, which is the same trap as before. Folding the pass-through into `GetInDirectFolder` removes that choice. So before touching the call sites I need to confirm, and if necessary make, `GetInDirectFolder` return plain text as-is. `IsInDirectFolder` probably becomes its internal test. I still need to look for other callers of `GetInDirectFolder` that rely on it returning empty for non-token input, because that behaviour would change.

Edge cases matter because emptiness carries meaning here. An empty source or destination after resolution triggers `beInDirectParse` with the existing messages. An `<INP>` token deliberately resolves to nothing in a silent run, so that entry fails too. `InputOverrideHistoryFolder` is often empty, and it must stay empty rather than turn into an error or some default. So `GetInDirectFolder("")` has to return an empty string. The WPD branch keeps using `InputSourceFolder` verbatim. The check that rejects a WPD destination still runs before the destination is resolved. The log-file name and the file-list DB name may be plain relative names, and those must reach `SetLogFileName` and `ChooseFileName` untouched, so that the app-data or program-folder choice still applies to them.

The other file changes alongside this one. `RebuildFileListDB` drops its own guard in the same way, which keeps the rebuild resolving the destination exactly as runs do, as its comment requires. I should also search for any remaining `IsInDirectFolder ? GetInDirectFolder : x` patterns elsewhere and simplify them consistently.

Tests should pin down the resolver's contract and the observable behaviour at the call sites. A plain absolute path comes back identical. An empty string comes back empty. A tokenised path expands as before. An unusable token, including `<INP>` in a silent run, yields empty, and the entry then fails with `beInDirectParse`. At the runner level, I want one entry with plain source and destination folders that still runs, and one with an empty override-history folder that does not fail. Log writing should go to a plain `LogFileName` unchanged and to a tokenised one after expansion. The file-list DB name and the rebuild destination should resolve identically for plain and tokenised inputs.